The first Tag From Web, lyrics or picture lookup waits for the download library to load, which takes about a tenth of a second and several tenths on a busy computer. Loading it should happen before that lookup, once the window is filled, but never during the start itself.

Today, once the first paint is done and the start folder's listing ends, InitInstance's deferred callback only calls PageEngine::prepare(). libcurl is left for the first download to load. That load pulls in about twenty libraries, and the system loader holds its lock the whole time, so no other thread can start while it runs. I will move both steps into one member, prepareLookups(). It returns early if m_frame is gone or hasClosed(). Otherwise it starts the engines first and then creates a LoadAhead. LoadAhead loads the library, initialises it and makes and frees a first easy handle, all on its own thread. The ordering keeps the engines' starts and the listing's threads from getting stuck behind the loader lock.

The application object owns LoadAhead through a unique_ptr, declared in the header with a forward declaration. Its destructor joins the thread, so an exit never unloads libraries while the load is still running. The null check keeps it from being created twice. The old test asserted that libcurl is never mapped at start, and that is no longer true. The replacement test should wait for libcurl.so to appear and then check that two engines were already running at that point. It should still check that libavcodec and libgstreamer stay unloaded. A dlopen hook that slows a named library will let later tests stretch out the load window.